zelc download only takes the download password as a --password argument, so it sits on the command line where other users' process lists can show it. Users want to give "--password -" and have it read from standard input, without echo on a terminal, with the same length check as before.

Today both DownloadCommand and DownloadConfiguration pass args.Get("--password") straight on, to PreparePackageDownload and PasswordFromField respectively, so the password only ever comes from argv. I'll put one shared helper in front of both. It returns the argument unchanged unless it is "-". In that case it reads a line from std::cin and drops a trailing '\r'. When stdin is a terminal it turns off ECHO with tcsetattr, prompts on stderr, then restores the saved settings and prints a newline. Reading the line from stdin keeps it usable from scripts. The existing length check then applies the same way whatever the source, and the usage string should mention "|-".

The test harness can't feed stdin yet. RunZelc needs an input pipe dup'ed onto STDIN_FILENO, and Zelc needs to pass input through. A small write before closing fits the pipe buffer, so no deadlock. The short-password test should run twice, once with "1234567" on the command line and once with "-" plus "1234567\n" on stdin. Both runs should exit 1 with "下载密码 长度不正确。". That also pins down that the newline is stripped.